The helper that fakes an earlier adaptive run's result file writes only the magic string and a step count. The program now checks that such a file really is a result file before it moves the mesh stem to the last step, so the fake file would be refused. It needs to write a file that passes that check.

Today WriteStepCountFile writes "{QuarnCenterForTovi}" followed by one four-byte count from quarn::PutInt32, and nothing more. The reading side now appears to demand a full result header (kResultHeaderSize), compare its fixed fields, and require a file size that can hold the stated number of steps, at 16 bytes per empty mesh. The unit test's resultFile writes the same layout. Against that check, the short file would only produce a "not a result file" warning and the old stem.

I write the complete header: the step count, then the fixed values 0, 1, 0, 1, 20, 24, 16, 28, 64, 108, the same ones the unit test uses. After it I add one empty mesh block per step, each made of four zero counts. A small lambda keeps the PutInt32 and append calls in one place. With zero steps the file is just the header, which the reader should refuse as before. Callers that depend on this helper, probably the harness or GUI tests, should then see the stem move to the last step, with base_N where N is steps minus one.